Two edit-session behaviours need fixing and pinning down. Saving one preset, or the whole bank, while COMPARE is on should count the edited sound as saved, so the preset is no longer marked edited once COMPARE ends. The undo history should hold exactly its cap: once it is full, each new step drops only the single oldest step, not more.

While COMPARE is on, the bank holds the reference sound and the edit is set aside. A save that happens then probably records whatever sits in the bank as the saved version. That is the reference, so when `endCompare` puts the edit back, the preset differs from its "saved" version and still shows as edited. The user saved their edit, so the session has to treat the edit as what was saved. This applies to `saved` for the current preset and to `savedAll` for the bank. I'll add both cases to the existing reference table in `ReferencesMoveWithFetchLoadSaveAndStore`. Each case compares, saves, ends the compare, and expects the preset not to be edited. Other paths that move the reference while comparing, such as a fetch or a store, probably need the same look.

For the undo cap, the existing test only checks that ten thousand steps undo back to the start. It says nothing about how much history is kept once it overflows. I'll make one more action than `kUndoStepsKept`, each a `setValue` on `AMP_GAIN` followed by `endAction`. The value cycles through `k % 31`, so consecutive actions differ. The test then expects `steps()` to equal the cap exactly. This catches pruning that trims in batches or drops one step too many, and it catches history that grows past the cap.